Today the on-screen keyboard can light only one lower-case key, and it always shows a single fixed set of labels. Many characters need Shift, AltGr, or a dead key followed by another key, and learners may use other layouts. The board should show the learner's layout, optionally coloured by finger, and light the full way to type the next character. It also needs a short hint line in the guide panel.

The lesson view interface currently exposes light_key taking an optional lower-case character string. The Qt screen keeps a map from characters to labels and recolours one QLabel amber. That model cannot express "AC01 with Shift" or "AD11, then AD03". It also has no notion of a layout. So the interface grows: show_keyboard_layout takes a KeyboardLayout and a finger-colour flag, light_key takes a KeyPath of KeyStrokes, and set_key_hint drives a quiet line in the guide panel where an empty string hides it. The test double in this file has to implement all three, or it stops compiling.

For the recording view I want assertions to stay readable. So light_key flattens the path into a string: each stroke's key name, with "+Shift" and "+AltGr" appended as needed, and strokes joined by " then ". An empty path leaves lit_key as nullopt, which matches "an empty path lights nothing". I reset lit_key on every call so a stale lighting never survives. show_keyboard_layout records only the layout's name and the fingers flag. Tests should pin down plain keys, shifted keys, AltGr keys, dead-key sequences, the empty path, and the hint text the controller sets.